Several parts of the code each define their own test for HTML/ASCII white space, and some fold ASCII letters case by hand. These copies could drift apart. The whole project should share one definition: the five whitespace characters only (no vertical tab, no Unicode spaces), and a fold that changes only A to Z, with tests that pin both down.

The charset declaration code has a local isSpace that accepts space, tab, line feed, carriage return and form feed. The tokenizer, the visual view's round trip, the encoding label normalizer and the declared-charset scan in the text codec each keep their own copy of the same test. The file finder and the byte search each fold A to Z in their own way. Each copy is correct on its own, but five copies of one rule invite a quiet divergence later, for example someone adding the vertical tab to one of them. Putting the helpers in a single shared header fixes that. In this file I can import the shared isSpace with a using-declaration in place of the local function, so the call sites stay unchanged.

The two versions must behave exactly the same. The new isSpace must return false for 0x0B, NBSP, NEL, U+3000, U+2028, the BOM, and 0x120, which is a space plus 256 and so catches a test that looks only at the low byte. toLower must leave every byte at 0x80 or above unchanged, because UTF-8 and Latin-1 bytes pass through it. A test that loops over all 256 byte values should pin both rules down.